The panel's caption does not follow the panel's own font. It also paints without a transparent background, because the text goes straight to the raw device context. The word-wrap and vertical-layout measurement use the same raw path, so the measured height can disagree with what is actually drawn. Captions should render and measure with the panel's font over a clear background, and centring, bottom layout and wrapping should come out right. Separately, building a panel should not run into its grab handles before they exist when the constructor sets the initial bounds, colour and style.

PaintCaption currently calls DrawTextUnicode on the bare dc three times: twice with DT_CALCRECT to measure (the second time with DT_WORDBREAK when FWordWrap is set and Width() is smaller than the measured width), and once to draw into x. Nothing in that path selects the panel's font or a clear brush into the DC. So the text probably uses whatever happens to be selected, and may fill its cell with an opaque background. Because measuring and drawing share this path, the `spare` computation for FLayout can be consistently wrong when the font differs from the one that is actually wanted.

I am routing all three calls through Canvas()->DrawText with the same flag combinations. The canvas already knows how to select its font and a clear brush into the handle, so measurement and output both see the same font. I could instead select the font and set the background mode on dc by hand, but that duplicates what the canvas already does and leaves room for the measure and draw steps to drift apart. The argument order changes to text, rect, flags, and the explicit -1 length goes away. I am adding a short comment at the draw call explaining why it goes through the canvas. DrawFocusRect still uses dc directly, which is fine. What still needs a look is whether the dc passed to PaintCaption is really the canvas's handle in every caller. If some caller paints into a different DC, such as FTmpBmp, the canvas call would draw to the wrong surface.

In the constructor, I am moving the loop that creates FGrabHandles ahead of SetControlStyle, SetBounds and SetColor. Those setters probably trigger resize or change notifications that reposition or repaint the handles, and if they do, they would reach empty unique_ptrs. Creating the handles first removes that ordering hazard. The other initialisation stays as it is.

Tests should construct a panel and confirm that nothing dereferences a null handle during setup. For captions, they should set a non-default font and confirm it is used for drawing and measurement. They should also cover FWordWrap with a narrow panel, check the tlBottom and centred offsets, and confirm the background behind the text is left untouched.